A struct whose DWARF lists itself as its own base class (only hand-crafted or corrupt debug info can say this) currently sends value evaluation of a variable of that type into endless recursion, so the debugger hangs or overflows its stack. Asking for the value of such a variable should fail cleanly instead, reporting "failed to process base classes" on the variable. The debugger has to cope with malformed input from the binary it reads, so one bad DIE must not bring the whole tool down.

When a variable's value is computed, the code walks the base classes of its struct type so that inherited members show up next to the struct's own members. Each base's inheritance offset is recorded, as the existing checks on "b0" and "v0" in the MembersUnionsAndBaseClasses test pin down. The walk probably recurses into each base without remembering which types it has already visited. A struct that inherits from itself therefore never reaches a base-free type, and the walk never ends.

I want the walk to notice the cycle and turn it into an ordinary failure. Catching only a type that names itself directly would be too narrow, because a loop through two or more types behaves the same way. So I'll either bound the depth or keep track of the types on the current path. A depth limit is simpler, but a legitimately deep hierarchy must still work, so the limit has to be generous. The failure should come back through the same path as other base-class errors, so the caller sees vx_variable_value return false and the message reads "failed to process base classes". Whether that path already exists, or the walk just needs to return false at the right place, still needs a look.

For the test, I'll add a crafted type to the DWARF fixture: "Loop", 4 bytes, with an inheritance DIE pointing back at Loop itself and a plain int member "x". A variable v_Loop sits at kData. The test should pin down two things: getting the value returns false rather than hanging, and the message is exactly that text. Placing the check next to the existing base-class assertions keeps the related cases together.